The setup dialog only offers a single "ISO 8859-2" checkbox for the encoding of new documents. Users cannot choose UTF-8, set the line ending for new documents, or ask for tabs to be turned into spaces when files are opened or inserted. These options should all be settable in the dialog.

Right now TSetupDial's header holds InISO as a QCheckBox, and the form maps it directly to o.inIso. That only works for a choice between two encodings. I add a third, UTF-8, so the control becomes a group of three mutually exclusive QRadioButtons: m_inWindows, InISO and InUTF8. I keep the object name "InISO" on the ISO button, and it has to become a QRadioButton too. I also add a QComboBox, m_lineBreak, with three entries (CR LF, LF, CR) mapped to o.newLineBreak, and a QCheckBox, m_expandTabs, mapped to o.expandTabs. These SetupOptions fields probably need adding or checking elsewhere.

One edge case is that picking UTF-8 must not overwrite inIso. That flag still records which 8-bit code page to fall back on, so options() writes inIso only when UTF-8 is not checked. setOptions clamps newLineBreak to 0–2 so a bad stored value cannot select a missing combo entry. A test should round-trip each of the three encodings and check that inIso survives when UTF-8 is chosen.